Inputs the fuzzer has found for the scrap model loader are kept as fixture files, but no ordinary unit test reads them. A regression on one of those inputs would show up only if the fuzzer happened to find it again. Every kept finding should be checked on each normal test run: it loads, its rewrite loads back into the same number of items, and a second rewrite gives identical text.

The scrap model tests today cover hand-written cases such as the wrap mark at the end. They load text with scrap_model_load, write it back with scrap_model_text, and free it with scrap_model_free. The fuzz corpus sits under tests/fixtures/fuzz/scrap_model and nothing in the unit suite reads it. I'll add a test that walks that directory using std::filesystem, rooted at TAMBLE_SOURCE_DIR, and reads each file with the shared test_read_file helper. Some findings are garbage the loader rejects. Rejection is an acceptable outcome, so the test only checks files that load with a return of 0. For those, the rewritten text must load again, give the same item count, and rewrite to the same bytes.

Comparing the rewrite with the raw input would be wrong, because the loader probably normalises the text. The real property is a fixed point after one rewrite. Both models are freed on every path except a failed reload assertion, including the rejected ones. I'll also count the files and require more than zero, so a wrong path or an empty directory fails instead of passing silently. I still need to check that TAMBLE_SOURCE_DIR is defined for this target and that the test_files header is on its include path.